Converting a high-dynamic-range image smaller than 32 pixels on either side crashes under AddressSanitizer. FreeImage's tone mapper gives up on such images, but on the way it reads memory it never initialised. These tiny images should fail cleanly, as FreeImage would fail them, with no crash and no output written.

Right now ToneMap passes any image deeper than 32 bits per pixel straight to FreeImage_TmoFattal02. For images under 32 pixels on a side, the gradient-domain operator refuses the image and still reads uninitialised memory before it returns, which AddressSanitizer catches. The outcome we already expect is a failure, so I can check the size myself and return nullptr before making the call. That gives the same result with no bad read. I check width and height separately, because one short side is enough. The check goes after the ImagePtr takes ownership, so the source image is still freed. I keep the limit in one named constant, with a comment saying why it exists.

The existing test only covers 31x40. It should also cover 40x31, 1x1, 7x3 and a long, thin 2000x2. All of them must fail and write nothing to the output folder. A 32x32 image must still convert, which pins the boundary as exclusive.